After a test or join finds damaged or lost files that the recovery parts cannot fully rebuild, the repair offer just stays silent. Users get no hint whether recovery is hopeless or only partial. In that case the program should tell them how many of the damaged files the recovery parts could still rebuild.

Today OfferRepair calls AssessRecovery and returns false without a word when nothing was found, when rebuildable is zero, or when partsRebuildable is false. Only the fully rebuildable case reaches the yes/no question. A user who runs into too many losses per group gets no feedback at all. I'll split the early return. A missing assessment, or zero damaged files, still returns false silently, because there is nothing worth saying. When there is damage but the parts can't rebuild everything, it reports through ShowCompletion with msg::kRepairPartlyPossible(damaged, rebuildable) and then returns false. I'm using a completion message rather than a question because no repair can run, so there is nothing to ask. The header comment on OfferRepair has to describe this new branch.

For the test, I'll extend the existing refusal case, one loss past R in a group. There OfferRepair must return false. The recorded infos must equal exactly that one message, built from the same AssessRecovery counts. The folder contents must stay unchanged, which the test already checks.